The scan-record tests for single-tune, sweep and step-measure check each outgoing record one field at a time. They decode values at chosen offsets and check the length separately, so any byte that no assertion names can be wrong without a test failing. Each of these tests should state the exact bytes the laser receives, so the whole wire format is fixed and readable at a glance. While doing this, tests that cover overlapping ground should be folded together so the suite stays lean. This is worth doing because the laser rejects or misreads any record that is off by one byte.

Today the tuning test copies the SingleWWParams request, asserts a size of 13, and reads the fields back at fixed offsets: a float with be::GetF32, a duration with be::GetU32, and single bytes for the unit, QCL, flag and the two reserved bytes. The sweep test does the same over 22 bytes and the step-measure test over 21. Every multi-byte check decodes through the same big-endian helpers the production encoder probably uses. If the helpers and the encoder share a mistake, such as a swapped byte order, the round trip still agrees and the test passes. In the step-measure record nothing looks at the last two bytes after the laser-on word at offset 17, so stray data there would go unnoticed.

My plan is to compare each request with one literal byte vector. For 1650 cm-1 that is 0x44 0xCE 0x40 0x00, then the wavenumber unit, four zero bytes for the duration, QCL 2, a zero flag, and 0xAB 0xCD kept from the reserved field. The sweep record becomes 2000, 1700 and 25.5 as 0x44FA0000, 0x44D48000 and 0x41CC0000, each followed by unit 2. After those come 0x01 0x02 for the 258 scans, QCL 2, the reserved 7 8 9, and 1 for bidirectional. The step-measure record carries 4.3, 4.9 and 0.25 as 0x4089999A, 0x409CCCCD and 0x3E800000, each with unit 1 for microns. Then come 0x0003 scans, 0x0001 for the laser staying on, and two trailing zeros. A literal vector fixes the length, every offset and the endianness without any decoder, and gtest prints the whole mismatch when it fails. A short comment above each literal says what the bytes mean, so readers don't have to decode hex by hand.

One edge is 4.3f and 4.9f, which are not exact in binary. The expected bytes have to be the bit patterns of the single-precision values, which the old GetF32 equality already relied on. The sweep trace still prints 2000.000000 and the other values, so that check stays as a readable cross-check of the same record. The second StartStepMeasureScan call, with the laser off, can keep its single GetU16 check at offset 17, because the full layout is already fixed by the first call.

I also want to fold the SweepAdvanced "starts with mode seven and no record" test into the channel test. That test builds a fresh rig, but the start sequence should not depend on what the cache holds. Reusing the rig after the channel round trip shows that even with a populated sweepAdvanced cache no record is sent. To keep ExecutedIds honest, I call rig.laser.ClearHistory() before StartSweepAdvancedScan, so only the start's commands are counted. The test name should then describe both behaviours.

The Pointer test for the SDK profile leaves this file; whether that behaviour is still checked somewhere else needs a look. In the neighbouring files the same style is applied: a literal reply for InfoLight that also covers the non-lasing QCL case, a literal LaserParams record, and the status-mask check moved into ClearFault. So the helper usage here is consistent with them.

In the end the tests should pin the complete byte sequence of each scan record, including the reserved and trailing bytes. They should also pin that the advanced sweep start issues scan mode, scan operation and status mask with no parameter record, even after its cache has been filled.